The tree filer's XML form does not work yet: every XML load and save entry point just fails with "The XML form is not available". Implementing it needs shared file and stream handling underneath. Input must be read whole but refused once it goes past 1 GiB. Saving must never leave a half-written or missing target file, and can optionally keep the previous file as a backup. Failures from allocation, our own exceptions or the standard library should all come back as a readable last-error message instead of escaping to callers.

Right now the internal module of the tree filer only handles name checking, formatting helpers and storing the last error through SetLastError. It has nothing for input or output. The XML side is a stub whose NotYet reports failure. I am about to write the real XML reader and writer, and both will need the same plumbing for files and QIODevice streams, so that plumbing belongs in TreeFilerInternal where every form can use it.

Reading comes first. A QIODevice that knows its size lets me allocate once and read in a loop until I have size bytes. A sequential stream does not know its size, so I grow the buffer by 1 MiB at a time and stop when read returns nothing. Both paths check against MaxInputSize and throw ETreeFilerNodeError with "The data is larger than 1 GiB". For a sized device I also try reading one more byte once I have everything, so a file that grows while being read fails with a clear message rather than being silently cut short. Unreadable streams are rejected up front. I wrap the file case in a helper that opens the file read-only and puts the file name and errorString into the error.

Writing has to loop, because a single write call can be partial. A zero or negative result becomes an error carrying the device's errorString. For files I use QSaveFile. Qt already provides the write-to-temporary-then-replace behaviour there, so I don't have to build it from QFile and rename. The backup is the tricky part. If I renamed the old file to the backup name before commit, there would be a window in which FileName does not exist. So I copy the old file to BackupName plus ".tmp" and move that over the backup. Only after that does commit swap the new content in. I use std::rename for the move because QFile::rename refuses to overwrite an existing target. I still need to check how it behaves on Windows when the backup already exists. The backup is best-effort: a failed copy or rename cleans up the temporary file and does not block the save. It only runs after the data has been written and flushed, so a write error never touches the backup.

For error reporting the public entry points will catch std::exception and pass the text to SetLastError. ExceptionText gives the Message of our own Exception (which now includes EParserError from the XML reader), turns bad_alloc into "Out of memory", and uses what() for anything else.

The includes change to match: QFile, QFileInfo, QSaveFile and cstdio come in. QSet probably has no users left in this file, but I will confirm that before dropping it. I also need to check that MaxInputSize is declared in the internal header with the value the 1 GiB message describes.

Tests should cover several things. Reading from a file and from a sequential buffer must give identical bytes. A non-readable device must fail with the stated message. A sequential stream past the limit must be rejected, possibly with a lowered limit in a test build. A device whose writes fail must raise an error. Saving with a backup name must leave the previous content in the backup and the new content in the file. A save that fails before commit must leave the original file untouched. ExceptionText needs a case for each of the three exception kinds.